When `login` is waiting for the browser to hand back the sign-in, Ctrl-C simply kills the command. It prints no word about what happened, and nothing ends the wait in an orderly way, so the local listener is not closed cleanly. An interrupt there should end the login with a clear message, the same way `pair` already treats interrupts.

`--timeout` is also parsed separately in `login` and in `pair`. Both should accept and reject exactly the same values with the same error. The default login timeout of 300 seconds stays as it is.

Today `login_command` reads `--timeout` as a raw string and runs it through a file-local `seconds_of`. That function uses `std::from_chars` into an int and rejects anything that is not wholly digits or is not positive; without the option the command falls back to `DEFAULT_TIMEOUT_SECONDS` (300). `pair` has an almost identical copy. The wait loop polls `login.finished` in steps of at most 500 ms until the deadline passes. No interrupt handling is set up, so SIGINT takes the default action and the process dies mid-wait without a message.

I'll drop both copies in favour of the shared `Arguments::seconds`, which returns an optional `std::chrono::seconds`. `login` can then take `value_or(DEFAULT_TIMEOUT)` with the default expressed as a duration, and add it to the deadline directly. Accepted input stays a positive whole number, now parsed as unsigned and bounded to `INT_MAX`, so the deadline still fits the clock. A leading sign, an empty word, zero, trailing junk or an overflow all raise `fe_bad_timeout` as before. The timeout message now formats `timeout.count()`.

For interrupts I'll open an `InterruptScope` just before the try block, default-constructed the way `pair` now uses it, and check `interrupts.interrupted()` at the top of each loop pass. Because `finished` waits at most 500 ms, Ctrl-C is noticed within about half a second. `fail("fe_login_interrupted")` then throws out of the loop. That should let `Login` be destroyed, and its listener closed, as the stack unwinds, though I still need to confirm that `Login`'s destructor does close the listener. I should also check that the try block's handler does not swallow this failure. The key `fe_login_interrupted` needs an entry in every catalogue. I'll also check that the default `InterruptScope` covers the signals that `pair` listed explicitly before.

The header now wants each command file to define its own row, so `login_command` moves into the anonymous namespace. The file then defines `login_row` with the name "login", the summary and usage ids, and its known option "timeout". The central table has to list `&login_row` in place of the old entry.

Tests should pin these cases:
- `--timeout 0`, `-5`, `abc` and `2147483648` are rejected with the bad-timeout error.
- A valid value makes the timeout message report that exact number.
- Omitting the option yields 300.
- A SIGINT during the wait exits with the interrupted message and leaves no listener behind.
- `login` still appears in the help listing.